The block size used for averaging (2x2 or 3x3) is defined in the UI header, yet the colour engine and the generation pass need it too. This makes them depend on UI types and forces them to derive block facts such as the side length themselves. Block size should belong with the engine. Separately, the source's picture-file name field is misleadingly named for GIFs, though it also holds TEMP.RAW on reuse.

Right now the UI header declares BlockSize (TwoByTwo = 4, ThreeByThree = 9) and PixelsPerBlock, and RunParameters::Matrix uses ui::BlockSize. Engine-side code therefore reaches into ui for a concept it owns. You can see it in SourceRecordFor, which picks rowCount - 1 or rowCount - 2 by comparing against TwoByTwo. I'm moving the enum and its helpers into engine/block_size.h, which this header includes, and retyping Matrix as engine::BlockSize. The default stays TwoByTwo with the "Type:2x2 " label. I'm not adding an alias in ui, because a single home is clearer and the callers are few: the parameter prompt, RunPasses, the pass code and the tests. All of them have to switch to engine::BlockSize and engine::PixelsPerBlock.

I'm renaming GifName to ImportedName and giving it a comment. The field holds the file being imported, which may not be a GIF, or TEMP.RAW once a reuse (key T) makes the work image the source. It is the name shown by the import and output-name steps. Every reader and writer of the old name still needs finding. Tests should check that the parsed matrix answer comes back as engine::BlockSize with the right pixel count (4 or 9).